Right now, other parts of the runtime can't get their own code to run when the process exits through the normal exit path. A component that holds state, such as a data driver with open tables or pending work, has no way to flush or close it before the process ends. We need a way for several components to each register a plain cleanup routine. Each routine should run once during that exit, after the application terminators and before the process actually ends.

Today `_exit` unlinks each registered app and calls `runTerminators` on it, then goes straight to `endProcess(code)`. The only extension points nearby are `gExitHandlers`, a vector of plain function pointers whose use I should still check, and `gCloseDownHook`. `gCloseDownHook` is a single `std::function` installed through `setCloseDownHook`, so a second caller would overwrite the first. That rules it out when more than one component needs cleanup. I'll add a separate `gShutdownHooks` vector of `void (*)()` with an `addShutdownHook` registrar, so the hook list has one clear meaning of its own. In `_exit`, I'll walk the hooks in reverse after the terminator loop and before `endProcess`. Reverse order means something registered later, which likely depends on earlier state, tears down first, the same way the module list is kept newest first.

Edge cases: `Kiv$STOP` reaches `_exit` after `setHalting`, so hooks fire on that path too. Any exit that bypasses `_exit` probably skips them. A hook that calls `_exit` again would recurse, and that needs a look. I'm also rewrapping the `messageBox` call in `Kiv$STOP` for formatting, with no change in behaviour. A test should register two hooks, trigger `_exit`, and check that each runs exactly once, in reverse registration order, after the terminators.